Restoring the logbook from a backup currently replaces the settings and data files at once and throws the old ones away as soon as the files are in place. If the restored logbook then cannot be opened, the user is left with a broken logbook and no way back to the one they had. The restore should keep the replaced files until the restored logbook has actually been opened. Once it opens, the old files can go. If it does not open, the previous logbook and settings must come back as they were. A crash in between must still be recoverable on the next start.

Today TDateiErsetzung::Ausfuehren does all of its work in one call. It writes the journal, moves each old target aside to an alt-* file, and moves each new file onto its target. If a move fails, it undoes everything with the free function Zuruecknehmen. If all moves succeed, it deletes the journal and calls AlteLoeschen right away. The caller therefore has no window between "new files in place" and "old files gone". The main view model can only reconnect the database after the old logbook has already been discarded.

I split Ausfuehren into two steps. The first, Einsetzen, contains everything up to and including the last move and leaves the journal and the alt-* files in place. Einsetzen records success in a new member, m_eingesetzt, which it clears at its start. After that the caller chooses Bestaetigen, which removes the journal and the old files, or a member Zuruecknehmen, which runs the existing undo over m_dateien. Ausfuehren becomes Einsetzen followed by Bestaetigen, so current callers keep the same behaviour. The free function needs a new name, ZuruecknehmenAlle, so it does not clash with the member. Its other callers, the failure path inside Einsetzen and Nachholen, use the new name. Both Bestaetigen and the member Zuruecknehmen do nothing once m_eingesetzt is false, so calling either one twice is harmless. If the undo fails, Zuruecknehmen leaves the journal in place, sets m_fehler to the first target and returns false. The next start then handles it through Nachholen, the same way it handles a process killed in the middle. Keeping the journal on disk the whole time is what makes a crash before confirmation recoverable.

Other code must change too. The restore-from-temp code has to accept a caller-owned ersetzung and choose between Einsetzen and Ausfuehren. FlugbuchWiederherstellen then confirms once connectdatabase succeeds and takes the restore back otherwise. A test should cover both paths. After Einsetzen, the new files are at their targets, the journal exists, and the old files are waiting. After Bestaetigen, nothing is left behind. After Zuruecknehmen, the old contents are back, the new files are back in temp, and no journal remains.